Listing a folder currently relies on a separate shared helper to decide whether a native entry name survives conversion to text. The rule should live in the listing itself, so that names which don't round-trip exactly are still skipped and each name is converted only once.

Right now listFolder copies listed.name into a QByteArray, asks isFaithfulAsText whether that native name is faithful as text, and only then decodes it with QFile::decodeName. The question the helper answers is narrow. If a name cannot come back from text byte for byte, a caller holding only the text can never reach that entry. I can answer that directly where it is used: decode once into entry.name, re-encode with QFile::encodeName, and compare against a QByteArrayView over listed.name. That skips the extra QByteArray copy, drops the decode-after-check duplication, and lets the PathText.h include go.

The comparison has to stay exact, byte for byte. That rules out any normalisation or case folding. Invalid sequences and names that decode to the same text as another name must still be skipped. I'd pin that down with a test that lists a folder holding a name with bytes that don't round-trip, plus an ordinary name, and checks that only the ordinary one comes back. isFaithfulAsText probably has other callers, so those still need a look before it can go.